During a batch conversion, every row sends its savepoint SQL to the target connection as fresh text: one statement to open the row savepoint, one to release it, and two more when a row is undone. With thousands of rows, the database parses the same three fixed statements over and over. This adds overhead to every row for no benefit. The per-row savepoint handling should cost as little as possible while keeping the same semantics: each row is either kept or rolled back on its own within the batch.

Right now AbreTransacao, ConfirmaTransacao and DesfazTransacao each call cn.executeImmediate with literal text: "SAVEPOINT CONVERSOR_ROW" (held in a file-level constant), "RELEASE SAVEPOINT CONVERSOR_ROW" and "ROLLBACK TO SAVEPOINT CONVERSOR_ROW". The text never changes, yet it goes through immediate execution for every row. Making the batch interval larger does not help, because the savepoint calls happen once per row. The per-statement cost itself is the thing to cut.

My plan is to give Session three Statement members bound to CnOrdelio. The constructor sets their text once, and the row paths call execute() on them. I expect that lets the driver prepare each statement on first use and reuse it afterwards, but I still need to confirm how Statement handles preparation. The file-level constant is no longer needed. One consequence needs care: the members are tied to CnOrdelio, while these methods still take a Connection& cn. I have to check that every caller really passes CnOrdelio; otherwise the savepoint would land on a different connection. I also need to confirm that the new members are declared after CnOrdelio in the header, so the connection exists before the statements are constructed against it.

DesfazTransacao keeps its DbError catch around the rollback-to and release pair. A broken transaction should still be treated as losing the whole batch. I also want to confirm that the statements stay usable after flushBatch commits, and after a reconnect if one can happen. A test should run a batch where one middle row fails and check that only that row is missing. It should also span more than one commit interval, so the reused statements are exercised across commits.